When pelmora-log attaches to a port, it reports every failure to connect as "no program serves" that port, even when a program is serving it and the connection was turned down. The user can't tell an absent server from a refused attach. The two cases should give distinct messages.

Right now Attach calls source.Connect(socketPath) and gets back a plain SysStatus. Any failure is printed as "no program serves %s", using SocketFailureText built from the path and the error. AttachSource::Connect only wraps ConnectToUnixPath, so it cannot express a refusal. A refused attach looks the same as a missing socket or an ENAMETOOLONG path. ConnectToShare in share/ShareFolder.h already sorts outcomes into ShareConnection::Reach values, each with a reason string. I'll have AttachSource::Connect return that Reach and hand back the reason through an out-parameter. It would be easy to keep the SysStatus and parse errno here, but that would duplicate the classification and drift from it.

In Attach I switch on the three Reach values. Connected continues. NobodyServes keeps the old "no program serves" wording. Refused prints "not attaching to %s:" followed by the reason. One edge case is a failed WakeEvent::Create. It has no natural category, so it goes under NobodyServes with an "eventfd:" prefix. Tests should pin down which message appears for a missing socket and which for a refused one. They should also check that socket_ and stop_ are set only on Connected.